The header declaring the state of our test doubles (config, tracker, sniffer, translation, stream editor, print, uname) spends one line on nearly every field. This makes the file long and hard to scan. Each double's whole state should be readable at a glance, in step with the tightening now going into the test fixture and test files. The doubles must behave exactly as they do today. Every field, type, default value and member order stays the same, so no test needs to change how it builds, resets or inspects a double. Every explanatory comment must still say which field it describes.

This file declares, per double namespace, a `State` struct and an `extern State state;`, so it is probably a header that the test files include. Today almost every member sits on its own line. Small related groups such as `deviceNameStatus`/`deviceName`, `regionStatus`/`region`, `initResult`/`initCalls` and `failWith`/`calls` each take two lines. `Submission` and `Command` spread a handful of plain fields over several more. The tests around it are being tightened the same way: the fixture's `ResetDoubles` is collapsing its assignments, and repeated checks on the editor's edits and free counts are being merged. This file should read equally compactly.

The plan is purely to reshape declarations, nothing semantic. Where fields share a type, I merge them into one declaration with separate initializers. `missingStatus = JTAPI_ERR_MISSING, reportStatus = 0, releaseStatus = 0` keeps each default, and so do `initResult = 0, initCalls = 0` and `failWith = 0, calls = 0`. Where types differ, I put several declarations on one line, as in `results; prefix; calls` for the sniffer, or `precedence; operation` and `firstPage, lastPage; options; documentExisted` for the print submission. I considered merging more, for example folding `regionRequests` next to `region`. But `regionRequests` already carries its own comment and reads better left alone, so I leave it on its own line.

Order is the main thing to guard. Test code and the doubles' sources probably build `Command`, `Edit` and `Submission` values with brace initialization or read them field by field. Merging must therefore keep declaration order exactly. `Edit` stays `inPath, outPath, input`, and `Command` stays `type, find, replace, result`. In `Submission`, the strings `user, jobName, path` come before `precedence`, which comes before `operation`. Merging `inPath, outPath` with `input` into one `std::string` declaration keeps that order. `reportKinds` still precedes `releaseCalls` in the tracker's state, and both still come before `reads`. Since nothing changes type, default or position, aggregate layout and value-initialisation through `= {}` in `ResetDoubles` behave as before.

Comments need care. Once two members share a line, a trailing comment is ambiguous, so I prefix it with the field it describes. Examples are "initResult: what Trans_Init answers", "failWith nonzero: …", "result: what the double answered" and "input: the input file's content…". The refused-command comment now just refers to "it", meaning `refusedResult`, for the `refusedFind` text. The comment above the `misuse` list and the ones on `formatRequests`, `attrRequests` and `regionRequests` stay as they are.

Nothing else has to change for this file to compile: the double implementations and tests refer to members by name, and every name survives. The wider tightening in the fixture, such as a helper that gathers every edit's input and output paths and a member that holds the last entry-writing status, is separate work. It still relies on `Edit::inPath` and `Edit::outPath` existing under those names, which they do.

For testing, there is no new behaviour to pin down. The existing suites are the check. They must still build, and finishing-pass and report-run results, including the edit paths, free and alive counts and submission fields, must stay identical. A diff of the compiled struct layouts, or simply every test still passing after a reset-heavy run, confirms the reshaping is inert.